Today the program only prices requests with the schedule of fees built into it. Users cannot add a newer schedule from a file. A saved request priced by an older schedule also cannot be brought up to the one in force. We need a way to install a schedule file and to reprice the open request with the schedule in force. After opening or recovering a request priced by a different schedule, the user should be asked whether to update it. Any repricing should say which schedule, and from which date, produced the changes.

Right now ComandosArchivo::MostrarCambios takes a file name and always says the fees were recalculated with "the schedule of this program". That assumes a single built-in schedule. Once several schedules can exist, that text is wrong. It cannot name the schedule or its effective date. It also fits badly for a recovered session, which is not really a named file. So I am changing the parameter to a caller-supplied subject, `que`. AbrirArchivo, Recuperar and the new update path each phrase their own subject. The message reads the name and effective date from the request's current Baremo.

I am adding public InstalarBaremo and ActualizarBaremo slots, plus a baremosCambiados signal so the window can refresh what it shows. OfrecerBaremoVigente runs after an opening only when the opening says a schedule is available. It returns early when the fingerprints (huella) match. DestinoDeBaremo handles a name-and-date clash in the user's folder by asking before it replaces anything. cdv::Baremo is only forward-declared in the header. Tests should check three things: matching fingerprints give no prompt, choosing "Mantener" leaves the fees untouched, and updating shows the changes under the in-force schedule's name.